The convert benchmark and the batch benchmark each carry their own copy of the same helpers. Both generate small GIF and JPEG files for the fake cache, write files, time runs, take medians, and set up a temporary folder that holds the settings and trash of the run. The copies are already written differently, so a fix or change to one can silently miss the other. I want both benchmarks to use one shared implementation, so that they generate the same fixtures and isolate their settings in the same way, while behaving exactly as they do today.

Today the convert benchmark defines a Clock alias for the steady clock and its own Gif and Jpeg generators, WriteFile, Seconds and Median, all inside its anonymous namespace. Its main creates a folder with mkdtemp from a "/tmp/hoard-convert-bench-XXXXXX" pattern, prints a perror and returns 1 if that fails, and then points XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "data" under that folder. That way the settings and trash of the run never touch the real home. The batch benchmark does the same with its own copies of every helper and a "hoard-batch-bench" prefix.

The two copies have drifted in how they are written. The batch Gif folds the zero byte and the colour table into one literal, and joins the image data and the trailer. Its Jpeg builds the Huffman segment from a six-byte head plus sixteen zero bytes, where the convert version spells all 22 bytes out. As far as I can read them, they produce the same bytes, so nothing is broken yet. But two hand-built byte sequences that have to stay identical are a trap. I'd rather keep one copy, with the convert benchmark's comments about what makes each image complete, since those comments explain why the segments are there.

So I'm putting these helpers in a bench/cachefiles.h header under hoard::bench. Each benchmark then pulls them in with using-declarations for Clock, Gif, Jpeg, Median, Seconds and WriteFile, so the call sites don't change. The temporary-folder setup becomes MakeScratchFolder, which takes the prefix. It has to keep doing exactly what main did: create a unique folder under /tmp, report the error the way perror did, and set both XDG variables before any code reads the settings. On failure it returns an empty path, and each main checks base.empty() and returns 1 as before. I thought about leaving the mkdtemp and setenv lines inline and sharing only the generators. But the environment setup is the part most likely to go wrong if one copy changes, so it belongs in the shared code too.

The same signatures and behaviour matter in a few places. Median takes its vector by value and sorts it, and it picks the element at index size()/2, so an even count gives the upper middle value. I keep that, so the reported numbers don't shift. The image number only feeds two colour bytes in the GIF, so images that differ only above 16 bits give identical files. That is unchanged, and it doesn't matter at the counts used here. The batch benchmark calls fs::canonical on /proc/self/exe before the scratch folder is made, so that order stays as it is.

Beyond the two benchmarks, the new header and any source that goes with it need adding to the build for both targets. I also need to check which standard headers each benchmark still needs once Median and WriteFile are gone: <algorithm> is probably still used through std::max, and the batch benchmark still reads files with ifstream.

A test should pin down that Gif and Jpeg return byte-for-byte what both old versions returned for a few image numbers, including the start and end markers. It should check that Median returns the upper middle element for an even-sized input. It should also check that after MakeScratchFolder both XDG variables point under the returned folder, and that a failed creation gives an empty path.